Several source files have drifted from the project's formatting style. There are overlong lines, inconsistent wrapping of long calls and lambdas, short functions spread over several lines, and uneven comment spacing. The code should match the formatter's output again so diffs stay clean and formatting checks pass. Behaviour must not change.

In the print command runner, two lines run past the column limit the rest of the project follows. One is the default confirm lambda that compares the `ui().message` result to `MsgResult::Ok`. The other is the `PrintJob::notice` connection, whose lambda sits on a continuation line. Other files show the same drift in the opposite direction. Two parameter lists are wrapped earlier than they need to be. Trivial one-statement functions like `CapitalDigitName` are expanded over several lines. Trailing comments have padded spacing. Packed `case` labels in a test helper are crammed onto one line each. These mismatches probably come from hand edits that bypassed the formatter.

Rather than fix lines by hand, I will rerun the project's formatter across the affected files. That gives consistent results: comparisons broken before `==` or `!=`, lambdas opened on the call line with the body indented, and short bodies collapsed onto one line. Nothing semantic changes, including string literals, argument order and default arguments. There is no new behaviour to test. Existing tests should pass unchanged, and a format check should report no differences.